Looking up a parameter, limit or enumeration item by name costs more than it should. FindParameter, FindLimits, FindItem and the unlisted-code search in EnumCode each build a normalized copy of the wanted name once per lookup. They then build another normalized copy of every candidate name they compare against, which means one string allocation per candidate, on every lookup. The matching rules must stay exactly as they are: case-insensitive for ASCII letters, with '_' and '-' treated as blanks. The goal is to stop allocating throwaway strings just to compare two names.

Right now every name lookup goes through NormalizeName. It walks the input, turns '_' and '-' into a space, lowercases 'A'–'Z', and appends each character to a fresh std::string. The callers normalize the wanted value once and then normalize each candidate inside the loop: event parameters in FindParameter, the kLimits table in FindLimits, enumeration items in FindItem, and every non-empty name the unlisted callback returns between limits->min and limits->max in EnumCode. So a single lookup allocates once per candidate, and the EnumCode range loop may allocate many times, all to answer a yes-or-no equality question.

The folding is per character and never changes the length. Because of that, two names normalize to the same string exactly when they have the same length and every pair of characters at the same position folds to the same character. I'll pull the per-character rule out into a small FoldNameChar helper. Then I'll add SameName(a, b), which returns false when the sizes differ and otherwise compares folded characters position by position without building anything. A header comment will state the contract, NormalizeName(a) == NormalizeName(b), so the two cannot drift apart. I'll keep NormalizeName, since other code may still want the normalized text, and rewrite it on top of FoldNameChar. It can presize its output to name.size() instead of appending, so both functions share one definition of the rule.

I'm keeping the length check rather than trying to be clever about it. Nothing in the fold adds or drops characters, so a size mismatch always means the names differ. Characters outside 'A'–'Z' pass through unchanged, so non-ASCII bytes still have to match exactly, as they do today. A space matches '_' and '-' in either string, and '_' matches '-', because all three fold to a space. Empty strings compare equal to each other. I also have to keep the existing `!name.empty()` guard in the unlisted loop unchanged. I'll drop each caller's precomputed `wanted` string and pass the raw value straight to SameName.

A test should check that SameName agrees with comparing NormalizeName results across a spread of pairs. The pairs should cover mixed case, '_' against '-' against space, differing lengths, identical strings, empty strings, and non-letter characters that must not fold. It should also check that the lookups still resolve names like "Glue_Mode" or "glue-mode" to the same entry they found before.